Aggregation over large usage logs is slower than it should be. The per-session fast-path hints, and the interner's last-seen cache, hold references into whichever record was read last. By the time the next record of that session arrives, that memory is no longer in cache. The hints should stay cheap to check on every record, so aggregation stays fast.

Today the interner records `last_ = s`, meaning it keeps a view of the caller's string. In `Aggregator::aggregate`, the hint stores `r.model`, `r.rawCwd`, `r.sourceHome` and `&r.agent`, all pointing at the current record's own storage. The next record in the same session compares against those pointers. When session records are far apart in the span, the memory behind them has probably gone cold, so each comparison likely pays a cache miss. The data is correct; it just costs more to reach than it needs to.

The interner already owns a canonical copy of each key, so I point at that. `last_` becomes `keys_[it->second]`. The hint uses `models.key(model)`, `cwds.key(cwd)` and `sources.key(source)`, plus `agents[agent]` for the agent, which points at that agent's first copy. These are touched often and probably stay resident. I need to confirm that `key()` exists and returns a stable reference, and that `keys_` never moves elements once they are stored. If it does, every stored view dangles. A test should check that interning many keys, enough to force growth, leaves the hints and the totals unchanged.